The segment commands (new, copy, cut, paste, insert) and the session state they touch still use capitalised names such as `NewSegment`, `CutSegment`, `SessionModified`, `CurrentCell` and `SegmentClipboard`. The rest of the Qt code uses lowerCamelCase, and the main window class and its command slots are being renamed to match. Rename the segment code to the same convention so the codebase reads consistently and call sites don't mix two styles. Nothing a user sees should change: the same messages, refusals, clipboard handling and timing refresh must still happen.

Today this file defines the free functions `NewSegment`, `CopySegment`, `CutSegment`, `PasteSegment` and `InsertSegment`, plus local helpers (`finishShift`, `insertNewSegmentBefore`) that are already lowerCamelCase. These helpers call `FillNewSegment` and `UpdateTimingSummary`, and they read or write the session fields `SessionModified`, `CurrentCell` and `SegmentClipboard`. The result is a mix of two naming styles inside one short file. It sits next to a main window that is moving from `TForm1` with `...Click` slots to `MainWindow` with plain command names like `newSegment` and `cutSegment`.

The need is consistency, not a defect. I want every public name here to follow the lowerCamelCase the Qt side already uses. That covers the five commands, the two helpers they call from elsewhere, and the three session members. I'm keeping this a pure rename. I won't restructure anything, and I won't move the commands into `MainWindow` even though its new method names now match. They take a `SessionContext` so they can run against a scripted prompter and a test view. Folding them into the window would lose that.

There is one real consequence of the matching names. Inside `MainWindow::newSegment`, an unqualified call to `newSegment(context())` would resolve to the member function, not the free function, and fail to compile. So the window's command file has to call `::newSegment`, `::copySegment`, `::cutSegment`, `::pasteSegment` and `::insertSegment` explicitly. This only works if these functions stay at global scope and are not moved into a namespace, so I should keep them where they are. `stepValue` is called from a file-local helper, not a member, so it needs no qualification there.

Other files have to change in step. The session-commands header declarations need updating. So does the `Session` type for `modified`, `currentCell` and `segmentClipboard`, and so do the definitions of `fillNewSegment` and `updateTimingSummary`. Every other user of those fields and functions needs a look too: file commands, value stepping, the grid model and probably the timing code. A search for the old identifiers across the project should come back empty before I'm done.

Behaviour must stay exactly as it is. `copySegment` still copies the current column and resets the `LoopSegs` and `LoopTimes` entries to "0". `cutSegment` still refuses column 0 with "Cannot delete segment 1" and refuses inside a loop. Otherwise it asks "Delete segment %1 ?" and, on OK, stores the column, shifts left and marks the session modified. It refreshes the timing summary for `k + 1` in every case. `pasteSegment` still falls back to a fresh segment when the clipboard's first entry is empty, copies rows from 1 up, and renumbers row 0 to `k + 1`. `newSegment` still scrolls to the last segment before the timing refresh.

Tests should pin that behaviour down through the renamed entry points with a scripted prompter. Cut on the first column is refused. Cut inside a loop is refused. Cut after confirmation leaves the clipboard holding the column and `modified` set to 1. Copy followed by paste reproduces the column with zeroed loop fields and the right segment number. Paste with an empty clipboard inserts a new segment. New segment selects cell `{k, 1}`. I'd also drive the window's slots once, to confirm the qualified calls reach the free functions.